When the package check adds PPAs, repository keys or sources lines and the following apt-get update then fails or never finishes, the user learns nothing. Those entries stay in the system unnoticed. The check's summary should report the failed refresh and list what was added, and where, so the user can remove it.

Today aptGetUpdate starts the refresh in FormTerminal, and createListProg continues when the terminal closes. Nothing records whether apt-get update succeeded. Before the refresh, addPPASources and addDataKey change the system: a file in /etc/apt/sources.list.d, or a key added through apt-key or written into the trusted keys directory. The summary in finishCheck shows only checkErrors. In the header I am adding addedToSystem, which collects a human-readable entry for each thing this check put in and says where it went. I am also adding updateNote, which holds the note for the summary. Both get cleared in check(). A key file that already held the same key is not counted, since nothing new was written.

The terminal gives me no exit code, so the refresh runs through sh with a status script. The script writes the code into a file inside a private QTemporaryDir, owned by a unique_ptr so I can reset it once I have read it. If the file is missing or cannot be parsed, the refresh did not finish and the status counts as -1. Tests should pin down updateFailureNote: it is empty when the status is 0 or nothing was added, it gives the code when positive, and it says "did not finish" at -1.